Because the window stays responsive while the scan gauge animates, the player can press Scan again before the first scan finishes. That nested press must not leave the game inconsistent. Afterwards no scan should still count as running, the system's planet slots should be built exactly once, the gauge should end full, and every planet should be marked scanned.

During the animation, ScanSystem steps the gauge and waits through the clock's LiveWait. The real window keeps handling events during that wait, so a second Scan press re-enters ScanSystem and runs to completion before the outer call resumes. Re-entry is probably where the trouble lies. The outer call may build the system slots again, leave a running-scan count above zero, or finish with a gauge value set by the inner run. I want the outer call to cope with the nested one, not to forbid the press, because the window really does stay live. I also want to pin the exact end state: ScansRunning back to 0, SystemSlotsBuilt equal to kMaxPlanets, the last ScanProgress value 100, and every planet Scanned.

To test this, I subclass TManualClock so its LiveWait calls ScanSystem once on a context that carries this clock. The test then also checks that the nested press actually happened. Separately, I pull the exception catching out of TGuardedApplication::notify into a free GuardEvent, which notify calls. That way a fault escaping a nested handler can probably be exercised without a QApplication.